The main window exposes its result lists as public item-widget members. There is a group list, a member list, a size label and buttons such as the delete menu action. Tests reach straight into these, and the result and file-operation logic is tied to QTreeWidget items. It should be possible to drive and check the results tab through a proper model/view layer: groups and members as item models, with a page object that owns the views and the size label. The main-window tests should keep checking the same behaviour (counts, headers, sorting, slot keys, column widths, focus) through that interface instead of through widget internals.

Today the main-window tests read everything off the window's public widgets. They count rows with SameList->topLevelItemCount() and read headers through headerItem()->text(0). They find a group with RowWithCount, which scans the tree items for a matching count in column 1, and select it with setCurrentItem. They map a member row back to its result slot with the static TMainForm::SlotOfRow and GroupOfRow. They read FileSizeView, DetailList->columnWidth, and trigger MenuDel directly. That couples the tests to QTreeWidget and to the window's field layout, and the other test files and the file-operations code lean on the same items.

I'm moving the results tab to a ResultsPage reached through m_window->ResultsTab(). It holds a GroupListModel and a MemberListModel behind QTreeViews, and the tests go through it. Because the page now owns the lists, the window's public widget fields probably go away. Where the tests only need a button or action, as with MenuDel, I look it up by object name through Named<QAction>, the same way they already find SearchButton and MenuStart. I also add a small Page() accessor in the fixture so the long chain isn't repeated.

Group lookup becomes GroupWithCount. It scans the model's kCountColumn with index().data() and returns the group number from GroupAt(row) as an optional, not a row pointer. Selection goes through Page().SelectGroup(group), which returns a bool I can QVERIFY. That beats calling setCurrentIndex on the view myself, since the page decides how a group maps to a row once sorting is involved. A model-based Captions overload reads any column through rowCount and index().data(). The old QTreeWidget Captions stays, because the targets page is still a tree widget.

Slot checks change shape. Members expose kSlotRole on the index and SlotAt(row), and the model knows its Group(). So I check members.Group() against the selected group, then index into Results().Group(*group).Members with the slot. The path check still compares FullPath with folder plus name (columns 1 and 0), and size is column 3. In name mode, bySlot keys on SlotAt(row) and the content cell is read at MemberListModel::kContentColumn. Its header still reads 内容, and the column must be visible while the size column is 50 wide.

The edge cases to keep pinned are these. First, clearing the group view's selection must leave the member model at 3 rows; deselecting changes nothing. Second, a file deleted after the search keeps its row, its name and its slot role, but shows an empty size after reselecting. Third, the group header reads 検索結果 before a search, 検索結果 2件 after one, and goes back to 検索結果 when a new compare mode clears the lists. Fourth, the size label text empties, and the label is hidden in name mode. Fifth, after a search that shows results the focus goes to the group view rather than the exit button, so a key press cannot close the window. Comparisons against focus now cast Page().GroupView().

Elsewhere, the file-operations and bulk-delete tests need the same treatment. They use slot-based helpers through Members().RowOf, and look buttons up by name, for example AllDelete. The window's rename editor and keys move onto a QTreeView with a controller behind them. The tests should keep pinning the same observable results: group counts, sorted member names, sizes, content marks and header texts. The only difference is that they read them through model data instead of tree items.